Every tree rebuild allocates a fresh row list for the flattened tree. It then frees the replaced list's storage, even though the next rebuild will need a similarly large buffer. For large libraries this repeated allocation adds avoidable cost to each rebuild. The storage of replaced rows should be reused by the next flatten instead.

Today refreshTree's worker calls LumenkiteBuilder::flatten, which returns a new QList<TreeRow>. After treeRebuilt, the old tree and rows go to releaseOnWorker, which takes them apart on releasePool. So each rebuild allocates a row buffer while an equally sized one is being freed. I want to keep that capacity. The private state gets a spareRows list guarded by a std::mutex, since the release task and the build worker run on different threads. An atomic can't hold a QList, so a mutex is the simple choice here.

The release task moves the old rows out and drops the rest of the old pair. It keeps the rows only if isDetached(), because clearing a shared list allocates fresh storage rather than keeping its own. It clears them and replaces the spare only if the new capacity is larger. The build takes the spare under the lock and fills it through a new overload of flatten that writes into a caller-supplied list. A test should confirm that rows are identical whether or not a spare is reused, and that a stale or shared list is never reused.